When the page receives a long answer in pieces, any other script on the page can post a request for "the rest" of that answer and take a piece. The page's own call then resolves with part of a list missing, or resolves to null for a long text, and nothing reports it. Long answers the page never collects also keep their memory after they are dropped. The page should use a long answer whole or not at all, and fail with a clear message otherwise. A page that collects pieces slowly should still be served to the end. Abandoned answers should give their memory back.

Today a long reply reaches the page as a first piece {id, piece, more: true}, with a `path` when it is cut by its longest list. The page then posts {rest: id} and receives {piece, more} until `more` is false. Any post of {rest: id} takes the next piece. Nothing in a piece says which piece it is, so a stray request consumes a piece unnoticed. The helper script then glues together whatever it receives and resolves short. For a text answer it can also resolve to null, because `answer()` returns null when a reply does not have the expected shape. Each pending answer also carries its own expiry source in `PendingAnswer`. Nothing tracks how much memory is held, and nothing shows whether it is really released.

I want each piece to carry {id, index, count, piece}, and the page to ask for {rest: id, index}. The helper then checks every reply. A piece from another answer, a repeated or skipped index, a different count, or a missing text fails the whole call with "The answer arrived incomplete.". A refusal passes through as it is. A request without `index` is no longer a piece request at all. It falls through to command handling and gets "The command message is malformed.". I considered making the host ignore out-of-order requests instead, but the page can't tell a stray request from its own. So the host serves whichever numbered piece is asked for once, and the client refuses to use anything short. A stray that names the right index still takes the piece. That answer fails loudly, and a concurrent answer arrives whole.

The pending-answer bookkeeping moves out of the window struct into a separate long-answers holder that takes its wait from `long_answer_wait()`. There is one `answer_expiry` source per window instead of one per answer. The wait restarts each time a piece is taken, so a slow page isn't cut off part-way. The test build reads the wait from KESTRUNE_TEST_ANSWER_WAIT_MS. For memory, dropping the strings probably isn't enough to shrink resident size, so some trim from an os memory helper is needed; that still needs a look. The probe gains a `long-answers` op reporting the number of answers and the bytes not yet taken.

In the tests, I make the alert count virtual so a subclass can raise it to 30000, which the comment puts at some 7 MB. I rewrite the existing protocol test to walk pieces by index. It checks that every part echoes id, index and count, and that unknown, repeated and negative requests get "The answer is no longer available.". It also checks that the unnumbered request is malformed.

The stray test patches `postMessage` on the handler's prototype. Before the page's first rest request, it sends one request without an index and one with the same index. It expects the strays to produce "The command message is malformed." and "taken". Of two concurrent `alerts.list` calls, exactly one should fail with the incomplete text and the other should equal the data. The same check covers `credits.summary` for the text-cut path. A second test rewrites the reply to piece 2 in four ways (another id, a repeated index, a changed count, a missing piece text) and expects each to fail the same way.

For timing, one subclass uses a 6000 ms wait. Its page delays its first five rest requests by half a wait each, so the call must take more than two waits and still match the data. Another subclass uses 20000 ms and fetches twelve first pieces in three rounds of four. It records resident size from /proc VmRSS and waits until the probe reports zero answers and zero bytes. It then expects resident memory to fall below `before` plus half of what the twelve answers added, within 60 seconds.